Reading the version block of a damaged or truncated plugin trusts whatever offsets and sizes its headers claim. A header can name a size far past the end of the file, and the reader sets aside memory for those bytes before it finds out they are not there. A note segment that the file holds only in part is also skipped entirely, so a version note that is itself complete gets lost. Reads should stay within the real file size, and whole notes in a cut-off segment should still count. Scanning a folder of small plugins must not become slower.

Today ReadBlockInto opens the file with a local TFileDescriptor class, using O_NONBLOCK so that a FIFO cannot hang us. It reads the first HeadSize bytes (1536) into a stack array and checks for the ELF or MZ magic. It then gives the head to a TWindowedFile, and the ELF or PE locator asks that reader for bytes at whatever offsets the headers name. Outside the head, Bytes allocates a vector of the requested size and only then reads, so any size under MaxReadSize is allocated whatever the file's real length. Prefetch also allocates the full amount it is asked for. The file size is never checked.

The fix is for the windowed file to know the file size and to check every read against it. Bytes should reject a range that runs past the end of the file. Prefetch should clip its read to the end. The reader can get the size lazily with fstat the first time a read goes past the head. I don't want to call fstat for every file up front, because in a folder scan that adds a system call per plugin. When the first read comes back shorter than the buffer, we already know the size: the head is the whole file. So ReadBlockInto should pass that size in and leave it unset otherwise. I can't compute the size inside the locators, because only this function knows how large its first read was. The head size belongs in the shared version header as HeadReadSize, with its comment now also covering the ABI stamp the linker places after the note. TFileDescriptor moves to its own header, probably so other code can open files the same way.

On edge cases: a read that exactly fills the buffer says nothing about the size, so that case must stay unknown and fall back to fstat. An empty file gets size 0 and fails the magic checks as before. I am assuming that ReadAt only returns a short count at end of file, and I should confirm how it loops over partial reads before I rely on that. In the ELF locator, a PT_NOTE segment that only partly exists should be trimmed to the end of the file rather than dropped, so a whole version note ahead of a cut-off ABI stamp is still found.

Tests should cover several cases. A file under 1536 bytes whose headers point past its end should fail with "runs past the end of the file" and not allocate. A file of exactly 1536 bytes should still resolve its size through fstat. A note segment truncated after the version note should still yield the version. A large valid plugin should read as before.